Statistics rows, status files and run summaries can be written with values that are not finite. Each field passes its finiteness check, but a sum or mean over those fields can still overflow, and the run then writes "inf" or "nan" or a null where a number belongs. Such a run should stop with an execution error that names the quantity that overflowed and the step it happened at.

A second problem: a grid that fits in one array can still fail when the solver makes all its arrays together. Memory limits set on the process are also ignored today. Either way, the grid should be refused with the usual "not enough memory" message before anything is allocated.

Today this header offers check_finite, which looks at a field's data on an nx by ny grid and returns an unstable_error naming the field. That covers the state arrays. It does not cover what is derived from them. A mean, a variance or a total energy taken over finite values can still reach infinity. The writers of statistics rows, status files and summaries then emit that value with nothing catching it. I want one check every writer runs just before it writes. It should fail with a message that names the number the file uses, for example "energy_total", not an array.

The message will read "Simulation became unstable at step {step}: {name} is not finite (the statistic overflows)". The wording follows the field message but says it is a statistic that overflowed. The error kind is CoreError::execution. A small NamedNumber pair of name and value lets callers list their numbers inline. I'll add an initializer_list overload so a writer can pass a braced list. The first non-finite number in the given order wins, so the error is deterministic.

Writers come in different shapes, so I need two more entry points. Summaries are ConfigValue objects. ConfigValue::real turns non-finite doubles into null, so a null has to count as failing. A text or an unsigned count that has no f64 view has to pass. Statistics rows are plain doubles under a "# step,time,..." header. Rather than have each solver repeat its column names, the check takes the header itself, with or without the trailing line feed. Column 0 is the first name after "# ", and a first_column offset lets callers skip columns such as step. If a row has more values than the header has names, the error names the value by "column N" so it never comes out blank. A header without the "# " prefix should still work.

On memory: refuse_grid_beyond_memory compares against RAM plus swap. It should also respect RLIMIT_AS and RLIMIT_DATA, and the lowest of these bounds applies. That is a change in the implementation file, and the header comment has to say so too. The refusal takes bytes per point. Solvers keep work arrays and buffers beyond their state, so I'm adding an allocate_grid overload that takes arrays_per_point. It refuses before make() runs and otherwise defers to the existing allocate_grid. Multiplying arrays_per_point by sizeof(double) could overflow, so I'll guard that first and return the same grid_memory_message. Each solver's call site still needs a look to pass an honest array count.

Tests should pin down several things. The exact message text. First-bad-in-order for the number list, with -max passing because it is finite. Header parsing with and without the line feed, with and without "# ", with a column offset, and the "column N" fallback. For summaries, unsigned and finite real values pass, and a -inf stored as a real is reported under its key ahead of a later NaN. For allocation, a grid of 2^40 points with one array, and one of 2^26 points whose 2^12 arrays together come to 2^41 bytes, are both refused without make() being called. A small grid is still made.